Today, verifying or rebuilding a table leaves that table's exclusive write lock in place until the whole session ends. Any other program that wants to write to the table stays locked out long after the repair is finished. Each table should be locked only while it is actually being verified or rebuilt, and released as soon as that work returns, whether or not it succeeded. A table that another program already holds should still be refused at once.

Right now `verifyTable` and `rebuildTable` call `lockTable`, which asks the database's `LockManager` for `tryLockTable` and returns a Locked error if that fails. Nothing ever calls `unlockTable` afterwards. The header comment says this outright: a session holds the lock of every table it verifies or rebuilds until it ends. In a run that walks many tables, each table therefore stays locked after its own work is done, and other writers are blocked for no reason.

The lock and its release should live in one place. I considered putting an explicit `unlockTable` call after each engine call, but that doubles the code and is easy to miss on a new path. So I am replacing `lockTable` with `whileLocked(session, table, work)`. It tries the lock and returns the Locked error immediately if the lock is refused. Otherwise it runs the `std::function<DataError()>` work, calls `unlockTable(table.name, &session)`, and then returns the work's result. This way a failed verify or rebuild still releases the lock. The engine call in both methods moves into a lambda that captures by reference. In `rebuildTable` the layout and work-table setup now happen before the lock is taken, which is harmless. The release does not cover exceptions. That seems acceptable because these paths report errors through `DataError` values, but it is worth keeping in mind.

The class comment and the private declaration in the header need updating to match, including a short note on what `whileLocked` does. For tests, I want to pin down three things. After a successful verify, another session can take the table's lock. The same holds after a rebuild and after a verify that fails. A table already held by another program is still rejected with the Locked kind.